The test file no longer matches the project's current formatting style, so a format check on it fails or reformatting it leaves a noisy diff. Its long lines are still wrapped to an older, narrower width. The file should be brought into line with the style the rest of the code now uses. Test behaviour, the kana conversion cases and the assertion messages must stay exactly as they are. This keeps later changes free of unrelated whitespace churn.

The test code is correct but was laid out for a narrower line limit. In `CountsEqualARealSearchForEveryOptionOnRandomDatabases`, the `ASSERT_EQ` that compares `c.counts[v - 1]` with `searchCount(s, selection(changed), mode, name)` is split over two lines, although it now fits on one. The `cases[]` table in `KanaInputTest` packs two pairs per row. With the wider limit, the formatter fits three pairs per row. Other files are being reformatted the same way. `ExplainPlant`'s `nameMatches` expression gets rewrapped, and the trailing comments in `CategoryCounts` stay aligned, but with one space instead of two after the longest line before `//`. So this is one pass of the formatter over the codebase, not a fix to any logic.

I let the formatter produce the layout rather than hand-aligning the table. The table mixes full-width kana, half-width kana and ASCII, so the column padding looks uneven in an editor. But it is whatever the tool emits, and matching the tool is what stops the churn from coming back. I keep every string literal byte-for-byte, including the full-width space in `きゃっと　ヶ`. I also keep the `<< "mode " << mode ...` stream message unchanged, because only whitespace between tokens should move.

There are no edge cases in behaviour, because nothing semantic changes. The check is that the suite builds and every existing test still passes unchanged, with the same eight kana cases and the same assertions. Running the formatter again over the file should then leave it untouched. Any other files still on the old width probably need the same pass, and that still needs a look.